The audio backend test only checks that looping music has no gaps or jumps once it is already playing. It never checks how the music starts. The test loop begins at zero amplitude, so a track that begins at its peak and snaps in from silence with a click would still pass. I want the wave-output test to use a loop that starts at full amplitude and to require that the music fade in smoothly from the silence before it. These tests should also get their working folders from the shared scratch-folder helper the other suites now use, not from this file's own folder setup.

Both tests here create their working folder with freshDir. In the fixtures header, freshDir now builds a path with tempPath, wipes it, and leaves it behind for inspection, and that header says newer tests use ScratchFolder. The sound system, projectile and room suites are already moving to that helper, so I switch both tests in this file to ScratchFolder and take the directory from folder.path(). The no-device test is a death test with the "threadsafe" style, which means the child process re-runs the whole test body. The folder is therefore built a second time in the child, under the same name "no_device", and it has to resolve to the same place so the child's writes land where the parent expects them. I note that in a comment so nobody later makes the name unique per construction.

The real gap is in the wave-output test. Its loop comes from sineTone, which starts at a zero crossing. The smoothness check then scans from music.start + 200, so it skips the onset. Both choices hide an abrupt start. A sine that begins at zero has no step to show, and even if it did, the first 200 frames are never examined. A real track can start anywhere in its waveform, so if the backend just starts the source at full gain, the first frame could leap from silence to near full scale.

To expose that, I rotate the generated samples so the loop begins a quarter cycle in, at the sine's peak. The samples are interleaved stereo, so a quarter cycle of frames means rotating by 2 * quarterCycle samples. Rotating keeps the loop's own wrap point continuous, probably because kMusicLoopFrames holds whole cycles, which is what let the old test pass the loop-seam check anyway. This needs <algorithm> for std::rotate and std::max.

Next, the scan has to start before the music, in the silence, so the onset itself is measured against maxStep, which is peak · 2π · kMusicHz / rate · 1.25. I start 500 frames before music.start, but never earlier than one frame past the end of bursts[1], so the second tone's tail is not counted as a music step. Because the scan reads left[i - 1], starting at bursts[1].end + 1 keeps the tone's last frame out of the comparison. One edge case: these indices are std::size_t, so music.start - 500 would wrap if the music began within 500 frames of the file start. The music follows two tone bursts, so that should not happen here, but the clamp would then pick the wrapped value and either skip the scan or read far out of range. I accept that given where the music sits.

The failure message changes too. worstAt can now fall before music.start, and unsigned subtraction would print a huge number. I cast the difference to long so an onset click reads as a small negative frame offset relative to the music, which is exactly the information I want when this fails.

The test should pin down that the music reaches its full level without any frame-to-frame step steeper than the sine allows, from the silence before it through all its loops. It should also keep the existing checks on length and pitch: the music lasts at least kMusicMs minus 0.1 s and measures within 5 Hz of kMusicHz. If the OpenAL backend does not already ramp the gain when music starts, this test will fail until it does, so that playback path still needs a look alongside the test.